When a run-check item for a node is queued while an owner's scope is installed, the first item goes to the lone slot. That slot has no record of whether the installed scope already touched the node. Callers need a way to queue a run check for a node the installed scope has touched, so the lone item can carry that fact. Existing callers must keep their current behaviour.

Today push_item looks up installed_owner_ref(core_id). If there is no owner, it queues a watched item. If there is an owner, and the lone slot is not waiting and the queue is empty, it calls lone.hold with the owner, count, key, core_id and kind. In every other case it queues an owner item. Nothing passed to hold says whether the installed scope has touched the node. So code that later looks at the lone item cannot tell a node the current scope touched from one it only saw. I want hold to take one more argument: the installed scope's id when the node was touched, or LoneOwnerItem::kNotPinned when it was not. That probably means changing LoneOwnerItem::hold's signature and storage in another file, and that still needs a look.

I am adding a defaulted `touched = false` parameter to push_item rather than a separate push path. That keeps the owner/watched/lone branching in one place. Existing callers such as push_run_check_marked stay unchanged and default to kNotPinned. A new always-inline wrapper for touched run checks passes true. The flag only matters on the lone branch. Watched and queued owner items ignore it, so a touched item that lands in the queue carries no pin. Whether that is enough still needs a look. A test should cover two cases on an empty queue with an installed owner. A touched push should record installed_scope_id() in the lone item. An untouched push should record kNotPinned.